Serial (KT-58CU) units in a fleet run are known only by the port name typed, such as /dev/ttyUSB0. That name can move between boots and says nothing of which adapter it was. Reports and labels should also carry the USB adapter's stable by-id name and its serial number, whichever name the user gave for the port.

Today this file sorts ports naturally and renders the port list, where each port carries a path and its aliases. Nothing maps a name the user gives back to one of those entries. A plain string compare is not enough here. The user might give the by-id symlink, the /dev node, or a path that differs only by a "." component, and all of them lead to one device. So I compare names first as strings and then by std::filesystem::equivalent, passing an error_code so that a missing path simply fails to match rather than throwing.

For the stable name, I keep the given name when it is itself one of the aliases, and otherwise take the first alias. A port with no aliases leaves the stable name empty, and no matching port at all leaves both fields empty. The report then writes null for them. A test should pin the node, the by-id link, a dotted path, and an unknown port.